When sent job orders are not to be managed, the list of all job orders still builds every job order and only afterwards drops the sent ones. With years of job orders this wastes time and memory. Sent ones should be skipped while the list is loaded.

Today FormCreate loads every job order through getAllCommesseSenzaInconvenienti. When GestisciCommesseInviate is off, it fetches the sent ids as text and copies each job order whose FIDCommessaDMS is not among them into a second TListaCommesse. That builds every job order (description, date, market) only to throw the sent ones away, and it holds two lists at once. I would rather have the loader skip excluded rows before it creates the TCommessa. So getAllCommesseSenzaInconvenienti takes a set of excluded ids that defaults to empty, and caricaCommesse compares it against the integer id column. For that, getIdCommesseInviate has to return qint64 instead of text.

The Reserve size shrinks by the number of excluded ids, clamped at zero. A test should check three things. Sent job orders are absent when the setting is off. They are present when it is on. Ids whose StatoInvio is 0 stay in the list.